Callers can ignore the answer of fPerguntar and fConfirmar and the compiler says nothing. The user's yes or no to a question is then lost, and the code goes ahead as if they had agreed. Dropping that result should draw a compiler warning.

In this header, IMensagens::fPerguntar is pure virtual and returns true for "Sim", and the free function fConfirmar wraps it with a default Confirmacao type. Both return plain bool, so a call whose result is thrown away compiles cleanly. That is an easy slip: a call that looks like pMostrar but asks a question will ignore the answer. I am marking both [[nodiscard]]. On the virtual, the attribute affects calls made through the interface, and implementations probably should carry it too. pMostrar, the pMostrarAviso/Erro/Informacao helpers and pExibirErrosPreenchimento return void and stay as they are.

This belongs to a wider pass over bool-returning functions whose results report success or an answer, such as LoadFromString and the LerXml methods. Where a discard is intended, the caller writes static_cast<void> and a comment saying why. I need to build and find every call site that now warns. At each one I decide whether the answer really was being ignored by mistake. If it was, I fix the caller rather than silence it. A test can only check behaviour, so the real check is a build with warnings as errors.